If the first import of the old reading store into a new history is cut off, the history is never filled later: every later open treats it as existing and the old readings stay missing. Opening should keep trying the import until one has actually been recorded.

Today `open` sets `fresh` inside `migrate` from `PRAGMA user_version` being 0. It only imports the store and its `.back` file when `fresh` is true. But `migrate` applies the schema before any import. If the process dies between the two, the next open sees a nonzero version and returns Existing, and the import never runs again. The signal I want is about the data, not the schema. So after the statements are prepared, I'll check whether the `uploads` table has any row, and treat the history as fresh if it has none. That lets `migrate` lose its out-parameter, both at its definition and in the header. Bumping the version only after the import would tie schema bookkeeping to data and break the steps that `migrate` runs. A failed EXISTS query should return Failed after closing, like the other checks.

The consequence is that a history that has had no upload and no import reports Created on every open and looks for old files again. Tests that expected Existing then need loosening. This test opens a store that probably has nothing recorded yet, so it should only require that the open did not fail. The reopen test in the other suite should expect Created exactly when nothing was imported. The forked-writer test should accept Created or Existing.